Lock files for the service mark sit in shared folders such as /run/lock or /tmp, where another user could create or keep open the file a service locks. That user could then make a service wrongly believe another instance is running. Lock files should only be used in a folder this user alone can write, and only when the file belongs to this user. Otherwise the open should fail with a clear reason.

Today the lock file functions open their path without following a link and without blocking, and accept any regular file. They rely on that because the files are assumed to live in shared folders. That stops a link or a FIFO, but not a regular file that another user has placed there or can still open. The header comment even says why this matters: the lock is what a service checks to find itself a second instance. I want both OpenLockFileToTest and TakeLockFile to go through the same private-file opening that the service log now uses. That path opens the folder with FolderHandle::OpenPrivate, which requires the folder to be reached trustedly, owned by this user and not group- or other-writable. It then accepts only a regular file with our uid. This is better than repeating the fstat and uid check in each caller.

The documented errors grow by EPERM, for a file or folder that is not this user's alone. ELOOP and EINVAL stay as they were, and Reason already maps EPERM to a message. The comments describe the intended behaviour; the lock file implementation probably still needs the actual switch. Tests should cover these cases:
- a lock file owned by another uid gives EPERM;
- a group-writable folder gives EPERM;
- a link still gives ELOOP;
- the EWOULDBLOCK conflict between two opens in one process still holds.